The search calls only promise "non-zero" on failure. A caller cannot tell an empty match from a missing folder, a folder it may not list, or a listing that stopped partway, and a broken listing looks like a normal end. There is also no way to ask whether anything at all stands at a path, dangling or looping links included. So a first start can be misjudged, and a surviving backup can be overwritten. Messages about drives also cannot show the user's real folder or explain a misconfigured setup.

Today `SearchFirst` returns 0 or some unspecified non-zero code, and `SearchNext` returns non-zero once nothing is left. Underneath, `ReadFolder` loops on `FindNextFileW` and never checks why the loop ended, so a listing that breaks off reads as a finished one. A folder path that is really a file also fails differently on each host: Windows gives ERROR_DIRECTORY and Wine gives ERROR_INVALID_NAME. I want Windows' own codes to come through. That means 2 for nothing matching, 3 for a missing folder (the file-as-folder case folded into 3), 5 for access denied and some other code for a read failure. `SearchNext` should return 18 only at a true end. Anything else there means the listing broke off, while the entries read up to that point are still kept. `ListMatching` therefore needs a `brokenOff` out-parameter, and callers of the search should get a look.

The first-snapshot check needs to know whether either snapshot file stands, whatever it is. Probing through a search or an existence call that follows links would probably report a dangling link or a loop as absent. The code would then scan and overwrite the backup, which may be the only snapshot left. So I add `EntryExists`, which does not follow links and returns a tri-state. An unreadable folder gives -1 so the caller does not treat it as a first start. Wine follows symbolic links, so the comment says so, and the test marks dangling links at both names as not standing under Wine.

For messages I add `HostPathOf`, `DrivesFault` (for a Wine prefix that is not absolute) and `DrivesHint`. The tests should pin the first-start cases: a lone backup, a read-only backup, a dangling link and a loop each leave every entry byte for byte unchanged.